The --next and --prev stepping loops are copied almost word for word into the eiwa, kokuwa and option lookups. Any fix or wording change to stepping has to be made three times, and the copies can drift apart. All three lookups should share one stepping behaviour, with output exactly as it is today.

In RunEiwa, after the first entry is printed, one loop runs args.Number("--next", 0) times. Each pass sets nModeFlg to 2, calls SrchEiwa and prints the entry. If the search returns anything other than 1, it prints "next: " followed by Explain(s) and stops. A second loop does the same for --prev with nModeFlg 1 and "previous: ". RunKokuWa and RunOption hold identical loops that differ only in the data struct and the search function. I am moving the two loops into a shared helper, RunSteps, in a new steps.h. I am making it a template over the data type rather than adding a virtual layer, since each struct just needs an nModeFlg field and a matching search function.

The helper must keep the order: all --next steps first, then --prev. It must break only on the failing direction, and a count of zero or below must do nothing. The later --history, --link and list code still uses the struct after stepping, so the helper has to take the struct by reference, not by copy. The search and print functions may be overloaded or sit in anonymous namespaces, which could make deduction ambiguous. That still needs a look. A test should run --next 2 --prev 1 against each dictionary and compare the output byte for byte with today's. It should also check that the "next:" and "previous:" messages still appear when a step runs past either end.